The base settings panel is hard to use correctly. It can be constructed with no document and no colour chooser, and each has to be set afterwards through a separate setter. If the chooser is never set, the colour buttons silently do nothing. The panel also exposes every generated form widget publicly, and its header pulls in the generated form header. The panel should be usable only once it is fully wired. It also needs somewhere to report an image fill that cannot be read.

Today BaseSettingsPanel inherits publicly from Ui::BaseSettingsPanelForm. Every widget, such as cellWidthBox and gradientTypeCombo, is therefore a public member. The constructor runs setupUi, sets the captions, fills the combo and connects the colour buttons. Binding happens later in setDocument. The colour buttons guard on a chooser_ pointer that stays null until setColorChooser is called, so a panel half-configured in this way is a silent no-op. I want to take the document, the chooser and an ErrorReporter reference in the constructor, document all three as outliving the panel, and bind at once. The image fill path then has somewhere to send read failures instead of dropping them.

I'm holding the form as a std::unique_ptr to a forward-declared Ui::BaseSettingsPanelForm. That keeps ui_BaseSettingsPanel.h out of the header, so I need an out-of-line destructor defaulted in the source file, where the type is complete. Keeping the inheritance would still leak the widgets. Every widget access becomes ui->…, and the binding code moves into a private bindControls. The fill list's chooser lambda can probably capture the chooser directly instead of reading a member.

FontSettingsPanel gets the same treatment. The caller that builds both panels needs a look so it passes the chooser and the reporter at construction. So do any outside users of the public widgets. A test should check that clicking a colour button opens the chooser right after construction, and that an unreadable image fill reaches the reporter.